The test page's caption and the position dialog's range line both show offsets, but the text for an offset always ends in " mm". The dialog has to cut that unit off by character count before it can use the number, which is fragile and easy to break. The number should be written on its own, like "+1,5" with Brazilian settings, and each sentence should carry its own unit. The test page caption should still read with millimetres after both offsets, in every supported language.

RLOffsetText rounds the nudge, formats it with one decimal in the current QLocale, puts a '+' in front of positive values and then appends " mm". The test page caption drops that whole string into "horizontal offset %1, vertical %2", so the unit comes from the helper. TRLPositionDialog wants the bare number for its range text, so it calls chopped(3) on both limits. The problem is that the helper mixes the number and the unit, so one caller has to undo the other's choice. If the suffix ever changes, that chop quietly cuts into the digits.

I'll have RLOffsetText return only the signed, localised number. The unit moves into the caption strings: in Portuguese, Spanish, French and the default English, each %1 and %2 gets " mm" after it, so the printed page reads the same as before. The dialog then passes the limits straight through without chopped(3). The header comment needs to say "+1,5" instead of "+1,5 mm". Any other caller that relies on the suffix still needs a look. Keeping the unit in the translated sentence is also better for translators, who can place it where their language wants it. Zero and negative values keep their current form, since the sign logic stays as it is.

While I'm in PrintRLTestPage, the TRLGraphicStorage is created with a bare new and only handed to Run at the very end. If building the page throws before then, the store is leaked. I'll hold it in a unique_ptr and release it into Run, keeping the note that the run frees it. A test should check that RLOffsetText(1.5) gives "+1,5" under Brazilian settings, with no unit, and that the dialog's range shows its limits with one decimal.